The tests for turning forecast links into city keys are spread over four separate cases that each build a scraper and repeat the same long calls. It is hard to see at a glance which links are accepted and which are refused. Some accepted links have only their validity checked, not their key parts, and only the separator cases confirm that a refused link leaves the output key untouched. I want one test that lists accepted links with their expected key parts and names, and lists refused links, each of which must leave the key unchanged.

Today the key tests cover three kinds of link, point forecasts, zone forecasts and data forecasts, plus a group of links that try to smuggle the key separator. Each test builds its own scraper through nwstest::makeScraper and calls urlToKey with a long literal URL. The accepted cases are mixed in with the refused ones. The 50-letter city name is only checked for being accepted: it uses longName.substr(1), and its parts are never compared. The Salem link is checked only through partsOf(k).back(). Only the separator test starts k at "before" and confirms afterwards that it is still "before". The other refusals never check whether a failed call leaves the out-parameter alone.

I plan to fold everything into one test, ForecastLinksBecomeKeysWithTheirNames. The URL prefixes for point, zone and data links become named strings, and a name50 string replaces the substr trick. A small Case struct holds the url, the search name, the expected parts and the expected name, and a loop drives it. An empty expected name means the name is not checked, because for the 50-letter and Salem keys the name is not the point. Each assertion except the name check carries the URL in its message, so a failure there still shows which row broke. The test of a zone key with no comma in its name stays a single direct check. It builds its key with key() and does not parse a URL, so it does not fit the table.

Refused links go into a second table of url and search-name pairs. The loop runs every one against a single k that starts at "before", and the test checks afterwards that k is still "before". That is stricter than now, because every refusal must now leave the key alone, not only the separator ones. If some pattern writes k partway and then fails, this will show it. I think that is the right contract to pin down, since callers probably rely on a false return meaning nothing changed. The refusals cover a 51-letter city name (built as name50 plus one more letter) and a one-letter state. They also cover a foreign domain and a six-letter region label, a five-character zone and a lower-case zone, and a page that is no forecast. The last ones are the separator byte in the link and in the search name, and an empty city, which would vanish when the key is read back. One comment above the table replaces the scattered comments, including the note that no later pattern takes any of these links.

I keep a table rather than parameterised gtest cases. One of the other test files changing with this one follows the same loop-over-struct style. The search tests now use a Case vector, and the menu-item test uses a small builder. Keeping this file the same way makes the suite read alike. The limits stay exactly as before: 50 letters are accepted and 51 refused, a two-letter state is accepted and one letter refused, a region label of three letters is accepted and six refused.

Nothing outside the tests should need to change. The helpers partsOf, nameOf and key stay as they are. I will still check that no other file referred to the old test names, for example in a filter list.

What the test must pin down: the exact parts for each accepted link, the cleaned-up name where one is given, and an untouched key after every refusal.